The page view code reaches into page objects' internal layout rectangle directly, both in the view manager and throughout the view tests. That couples every caller to a raw data member and keeps the page class from guarding how its placement is read. The toolbar action header also lives under the document-window area, even though the view layer depends on it. This inverts the layering. The page rectangle should be readable only through a proper read-only query on the page. The toolbar action definitions should sit with the view code that uses them. Behaviour must not change.

Today the view tests, and FormPageManage itself, read `FormOfdPage::_pageRect` directly. Examples are `GetPageAt(i)->_pageRect.top()` when finding the page under the viewport centre, `.width()` after a zoom, and `.topLeft()` in `GetPagePosition`. The rectangle is the page's laid-out position and size in view coordinates, so it is layout state the page owns. Because every caller touches the field by name, the page cannot later change how it stores or computes that rectangle. It also has no say in who writes it. I want one read accessor, `GetPageRect()`, and every reader moved onto it.

The second strand is the include. This test file, and at least one other view test, pull in `docwindow/MainToolbarAction.h`, yet the action ids are what the view layer dispatches on through `DealAction`. `FormPageManage::ComputeFitZoom` compares its `kind` against bare 7 and 8 for fit-width and fit-page. The natural fix is to move the header under `view/` so FormPageManage can include it without reaching upward. Then those magic numbers can become `ToolbarAction_FitWidth` and `ToolbarAction_FitPage`. In this file that means swapping the include path and keeping the includes in sorted order, so `view/MainToolbarAction.h` goes between `view/FormPageManage.h` and `view/OfdDocumentView.h`. Any other place that still includes the old path needs a look, or the build will break once the header moves.

I considered leaving `_pageRect` public and only tidying the tests, or making the tests friends of the page class. Neither one gives the page control over its state. A friend declaration would also spread test coupling into production headers. A plain getter is the smallest step. Returning the `QRect` by value seems right, since it is a small value type and callers only read it. That choice matters in FormPageManage: `DiscreteTargetPage` and `ZoomScrollShift` currently bind `const QRect &rect` to the field. Binding a reference to a temporary would still be legal through lifetime extension, but plain values are clearer, so I change those locals to `const QRect rect`. I also have to check that no caller writes through `_pageRect` from outside the page, because after this change only the page's own layout code should assign it.

Edge cases are few, since this is meant to be purely mechanical. The centre-finding helper in the test checks `centre >= rect.top() && centre <= rect.bottom() + 1`. That must read exactly the same rectangle as before, or the page index and fraction will drift. The same holds for the scroll target in the page-turn test, which takes `qMin(GetPageRect().top(), Bar()->maximum())`. The two-per-row layout check compares the two pages' tops. The test still reads `docView->_smoothScrollEnabled` directly. That is a separate member and I am not changing it here.

The test cases still drive actions as `Action(6)`, `Action(10)` and `fitKind == 7`. Those ids come from the moved header, and I leave them numeric in this file. The deferred-task test elsewhere moves to the named `DeferredViewTask::SetScrollValue` value, but that belongs to that file.

For verification, the existing tests are the spec. The zoom test expects page 0's width to be `qRound(4 * Px(100))` at zoom 4. The fit tests expect the first page's width within 1 pixel of the viewport for fit-width. The zoom-anchor test expects at most 3 pixels of drift on page 1. The rotation test expects a width of `qRound(Px(150))` after turning 90 degrees. The layout tests expect matching tops only when `perRow == 2`. All of these must pass unchanged through the accessor, which shows the refactor kept behaviour intact.